The visible cell range is walked by more than one copy of the same triple loop. The scene's cell-offset loop repeats the empty-axis guard and the nested From/To loops that the scene writer already uses. The range count also lives in a standalone helper that the setup dialog calls by hand. I want one shared definition of "every cell copy in the range", so the scene, the writer and the dialog cannot drift apart.

Today CDVZScene::ForEachCellOffset returns early when SgSetup.Copies() is zero, because an empty axis would otherwise still run the outer loops. It then nests loops over From and To on each axis itself and builds the offset u·a + v·b + w·cc from the corner atoms. The writer's ForEachCellCopy in its header does the same walk with the same guard. The obvious fix is to have the scene call ForEachCellCopy, but that template currently sits in a writer header. I move it next to SpaceGroupSetup so both callers can reach it without the scene depending on the writer. I also fold the CellCopies helper into SpaceGroupSetup::Copies, widening To[i] to int64 before the subtraction so the count cannot overflow. The dialog then builds a SpaceGroupSetup from first and past − 1 and asks it for Copies().

The scene's lambda keeps the offset arithmetic unchanged and only takes (u, v, w) from the shared walk. The visit order stays a outermost, then b, then c. The edge cases I want a test to pin down are these: an axis with To below From yields no offsets at all; a single-cell range yields one offset; the count stops at MAXCELLCOPIES + 1 even when From and To are near the int limits. I still need to look for any other callers of the old CellCopies helper.